When criterion toolbars float in their own windows, the keyboard shortcuts that jump to the result list do not work properly: focus does not land there. Also, after a new search the old row selection stays on what are now different records. Each new search also repaints the header even when the sort marker stays where it was. Shortcuts should reach the list from any window, stale selections should be cleared, and the header should repaint only when the marker moves.

Today Publish resets the row count and always clears the caption on sortColumn_ and sets it again on column 0. When the sort is already on column 0, that repaints the header for no reason, and it happens at every keystroke. I will guard the caption swap with sortColumn_ != 0. The model's sort column and the indicator are still set each time, so the result is unchanged. Publish also leaves the old selection model alone, so highlighted rows now point at different records. Clearing the selection right after SetRowCount fixes that.

FocusList calls setFocus and, if no row is current, selects the first one. If the key comes from a floating toolbar window, setFocus on a widget in an inactive window does not bring the main window forward, so I call activateWindow first. The same problem applies to the box and criterion fields, and to TKeepFocus, which has to remember whichever window was active. A test should fire the shortcut from a floating bar and check that the list has focus and is in the active window.